Writing rows to the run's export file is currently built into the preferences exporter and nothing else can use it. That covers opening the shared file, building each row, converting text to Latin-1, quoting, ending rows with CR LF, and rejecting values that contain the field separator. Other kinds of export rows need the same behaviour, and they should not have to copy it or go through a settings exporter to get it. The preferences exporter should keep writing exactly the same bytes. A row cut short by an error must still never reach the file.

PreferencesExporter currently does two jobs. It owns m_file and m_row. It opens the file in its constructor and reports isOpen(). It offers write, writeQuoted and endRow to subclasses. It also has the static validateValue, which throws std::runtime_error on the field separator and reports characters beyond Latin-1. In its .cpp it has anonymous-namespace helpers, appendExportText and appendQuoted, that do the Latin-1 conversion and line-break escaping. None of this depends on settings. Only writeBool, writeInt, writeSetting, writeRowKind, writeValueRow and m_value concern setting rows.

I am splitting the generic part into a base class, ExportRowWriter. It keeps the file reference, the row buffer, open-on-construction, isOpen, validateValue and the protected row-building calls. The text conversion moves into shared ExportText functions so the writer and the preferences code use one encoder. PreferencesExporter then inherits publicly. That keeps isOpen and validateValue reachable through it as before, and the deleted copy operations carry over from the base. The base destructor is protected and non-virtual, which is fine because no one deletes through a base pointer. I am choosing this over a helper object that the exporter holds, because subclasses already call write and endRow directly and that should keep working unchanged. I am also adding abandonRow so that dropping a partial row is an explicit call and not an assumption hidden in endRow's comment. I still need to check whether the preferences code, or anything else, relies on that behaviour and should now call abandonRow on its error paths.

A test should pin down several things: output byte-identical to today's for every row kind, CR LF endings, quoted values with line breaks written as the four characters \r\n, a non-Latin-1 character (including a surrogate pair) written as a single "?", validateValue throwing only on the full separator and not on its first character alone, and an abandoned row leaving nothing behind in the next row.